Across the server code, many `if`, `else`, `for` and `while` statements have bodies with no braces. Some of these bodies run over several lines, such as a lambda passed to `asio::post`, a thread started with `emplace_back`, or a serializer callback inside a loop. That makes it easy to misread where a body ends, and easy to break the logic by adding a second statement later. I want every such body braced, in this file and in the sibling HTTP, Alpaca, LX200 and discovery sources. The style should be the same everywhere, and nothing the code does should change.

Control statements in this file mostly leave their bodies unbraced. Most are one-line guards such as `if (ec) return close();`, but several are not. The `while` in `serialize` wraps a call to `serializer.next` whose lambda holds a nested unbraced `for` and a `consume` call. The `othersAwaiting && !onIoThread` branch in the reply callback returns an `asio::post` whose lambda spans three lines. The write-error branch returns an `asio::dispatch` holding another unbraced `if (counted)`. The I/O-thread loop in `HttpServer::Impl` runs over a multi-line `emplace_back`. Only indentation tells the reader where each body ends, and one extra statement in any of them would quietly slip outside the condition.

The cause is a convention, not a bug. Nothing misbehaves today, but the file mixes braced blocks, such as the `if (!ec) { ... }` in `accept`, with unbraced ones, so a reader cannot rely on any rule. The if/else pairs are the most fragile. These are the `wire_.erase()` branches, `close()` versus `read()` in `afterWrite`, and admit versus `refuse` in `accept`. Adding a line to the `if` arm of any of them would orphan the `else` or move it onto the wrong statement.

I could brace only the multi-line bodies, which is where the real risk sits, but that keeps two styles alive and calls for judgement at every edit. Bracing every body without exception gives a rule that needs no judgement and that a formatter or linter could probably check later. I also keep the early `return f();` form that the void handlers use, such as `return answerAndClose(...)`, `return self->close();` and `return accept();`. Rewriting those into a call followed by a bare `return` would widen the change past pure bracing and invite mistakes. The braces go around them as they stand.

The details I watch for: trailing comments stay on their statements, for example "nothing went; the whole text follows" on `wire_.erase()`. Nested cases get braced at every level, such as the `for` inside the `serializer.next` lambda inside the `while`, and the `if (counted)` inside the dispatched lambda. Else arms become `} else {` so each pair still reads as one unit. I keep the guards that run before the `return` untouched. That covers `self->shared_.stopped` ahead of `answered()` and the `header_limit` rewrite of `ec` ahead of the `is_done()` check. Only structure changes; no condition or order does.

The same pattern appears elsewhere, and those files need the same treatment in the same pass so the rule holds project-wide. They are the LX200 `Listener::Impl` and `Connection` handlers, the constant-JSON test server's `Session` and `Impl`, and the discovery responder's `isLoopback`, `couldReach`, socket opening and receive handler. There are probably more spots in other sources that still need a look. Reformatting one file while its neighbours keep the old style would leave the inconsistency I am trying to remove.

Since behaviour should not move at all, the existing tests are what should pin this down. That means the HTTP server's 413, 431 and 400 answers, the Host-count and origin checks, keep-alive versus close after a write, and graceful stop waiting on `unwritten`. They should all pass unchanged. It is worth re-reading each if/else pair and each `return` inside a lambda after the edit, because those are the places where a misplaced brace would compile and still change control flow.